The base emulator only logs what a program writes to a base, so a settings tool under test can send "set field X at index Y to value V" and nothing changes. The only feature reports it answers are records a test preloaded by hand. A real base keeps four settings records: 0x21 hardware, 0x22 effect, 0xA1 GPIO and 0xA2 ADC. Each starts at zero and has a live copy and a flash copy, and a setting write changes exactly one field of the live copy. The emulator should do the same, so that tests can check a program writes the right bytes to the right place.

Today each base keeps a free-form map of feature reports keyed by report id. The function that delivers a written report only appends it to the log file and the in-memory log. Its comment says this is where a base that acts on settings writes would do so. As a result, an A3 14 report from the host is recorded but changes no state. Reading 0x21 from a fresh base fails because nobody preloaded it, while any arbitrary id a test stores is answered.

What I want is a base that always holds the four settings records, zero at the start, each with a live and a flash copy. A setting write should then land in the live record at the place the firmware uses for that field. That needs a table from field number to record, offset, width, index count and index stride. Axis fields follow a regular pattern of two indexes with a fixed stride, and per-pin or per-channel arrays have their own counts, so a table with a few helper constructors is easier to audit than a switch. I am keeping this model rather than widening the free-form map. The map lets a test invent ids the hardware never answers, and it has no notion of a flash copy.

The rules for refusing a write need care, because a faulty write that is still applied would hide host bugs. A write is refused when the field number is past the end of the table, when the field belongs to no record, when the index is outside the field's count (a field with count 0 accepts only index 0), or when any byte after the value is not zero. A refused write must leave all four records untouched, live and flash alike.

This changes the feature report semantics, so the existing featureReportsAnswerByReportId test has to move. Reading 0x21 now answers 65 bytes, all zero after the id, even though the buffer passed in holds junk after the id. That proves the answer comes from the record and not from the caller's buffer. Storing a record for 0x23 is ignored, and reading 0x23 fails, which replaces the old check that 0x21 failed. The header comments on setFeatureReport and on plugging a base back in need updating too. Unplugging and plugging a base now reloads its settings from flash.

For the new test I want a data-driven case over whole 65-byte output reports, probably built with the existing zero-padding helper. Each row opens the base, writes the report, then compares all four live records to zeros, except the one expected field. It also checks that the flash copy stays zero at that offset, since a plain setting write must not save. The positive row writes a 16-bit value for axis index 1, and it must land at offset 19 of the effect record. The negative rows cover a field mapped to no record, a stray nonzero byte after the value, axis index 2, pin index 10, a nonzero index on a field without indexes, and field 44, which is past the table.

To read records the test needs an accessor that returns the live copy or the flash copy of a record, with zeros for unknown ids. Reboot, save and firmware-update commands belong to the same model, but they need their own tests.